The "did you mean" suggestion for an unknown name exists only as a finished help string. Other places that want to offer the same candidate, such as a fix or their own wording, cannot get at the name. The suggestion wording should also come from the shared diagnostic message text, not be written inline here.

Today `unknown_name_help` lowers the word with `unicode_lower_scalars`, walks the candidates and keeps the nearest one whose edit distance stays within `suggestion_limit`. If there is a match, it builds "did you mean `…`?" by string concatenation. Otherwise it says "nothing of that kind is declared" for an empty list, or falls back to `known_names_help`. The chosen candidate never leaves the function, so any caller that wants the name itself would have to redo the search or parse the text.

I'll split the search into its own function, `closest_name`, which returns the kept `std::optional<std::string_view>`. It goes in the header next to `unknown_name_help` with `<optional>` included, and it is documented as the candidate that help would propose. That way the two cannot disagree. `unknown_name_help` then calls it and fills `diagnostics::did_you_mean` through `fill_message`, so the wording lives in one place. I still need to check that the template renders the same backticked text as before. The empty-candidate and "known:" branches are unchanged. Tests should pin down that `closest_name` and the help agree on ties, on case-only differences, and when the distance is just past the limit.